Laying out a long Guido (GMN) piece is still far slower than it should be, and the time grows much faster than the piece's length. Layout of large imports should scale roughly with the size of the piece and give exactly the same pages as today. It should also avoid fragile per-staff state that callers must carry correctly between insertions.

For accidentals, CreateNoteOrRest can take an AccidentalWalk that carries the key change and the accidentals of the current bar across one staff. That makes a left-to-right writer avoid re-reading the bar for each note. The walk is only correct under a precondition that nobody checks: elements stay in x order, and nothing is inserted or removed before the last index asked about. It restarts when page or staff change or index goes backwards, but an insertion earlier on the staff at a higher index would quietly leave stale state. I want to drop the class, its restart and pass helpers, and its header include, and have CreateNoteOrRest always ask ContextAccidental. Whether ContextAccidental is cheap enough for long staves still needs a look. In its place, the caller can pass the clef value in force at x, so that a rest does not scan the whole staff through ClefValueOnStaff.

The other costs sit in LayOutGuidoPiece. Every line end is tested against every piece of every sequence. Each page rebuilds its clefs from the document's start with VoiceClefs::before. IsBar searches linearly. I plan three fixes. First, collect the line ends once and, for each piece, binary-search the ends after its start. That needs the ends in time order. Second, gather clefs page by page as each page is finished. Third, binary-search the bars, which assumes they are stored in time order. Tests should pin down identical output for a long piece: implied accidentals across bars and key changes, rest pitches after a clef change, a piece cut by more than one line end, and clefs carried across pages.